The trade panel's contract naming is tested only for a market replay, where the panel should show the replayed month's code and go back to the live month once the replay stops. Nothing checks a bill replay, where a bill of past trades is played back while the market stays live. In that case the panel must keep trading today's contract under today's name. This should hold during the bill replay and after the user returns to the quote page. Without a check, a bill replay could quietly switch the panel to a past contract and lead to orders on the wrong month.

The scenario file uses TradePanelSteps<ReplaySteps> as TradeReplayCodeScenario. It logs in, opens the panel and follows a market replay. It compares the contract box text (IDC_CONTRACT_EDIT) and panel->Contract().Code, both uppercased, against LiveCodeToday after the replay stops. The bill replay is a different path: the market clock should stay live, so the panel should never pick up a past month. I want a scenario that states this outright, so the two replay kinds cannot drift together.

I'll add a second fixture alias, TradePanelSteps<BillReplaySteps>, and include BillReplaySteps.h, which probably provides ReplayFromTheBillMarket, WaitUntilPlaying and ClickPageTab. That header needs a look to confirm those helpers exist. A separate step class seems better than adding bill steps to ReplaySteps: the fixture template already takes the step class as a parameter, and keeping the two apart makes each scenario's setup plain. The top comment gets a sentence about the bill replay so the file describes both cases.

The test needs to pin down several things. The panel first settles on today's name, found by waiting on Breed != nullptr and then on the name check. Then the bill replay opens and actually plays. While it plays, GetServerTime(false) and GetServerTime(true) differ by at most 2, which shows the market clock has not moved to the bill's date. The panel also still reads today's code at that point. I check this immediately rather than waiting, because a wait could hide a brief switch that later recovers. After clicking page tab 0, I wait until the name is today's again. An empty live code has to count as failure, so the name check requires !live.empty() and cannot pass trivially. The clock check uses std::llabs, so I should confirm that <cstdlib> is reachable through the existing includes.